The projectile code — the test file, the benchmark, the implementation and its header — has drifted from the project's formatting rules. This file shows it in several ways. An anonymous namespace opens with its brace on the same line. Loop bodies sit on the same line as the `for` or `while`. Lambdas open their brace on the declaration line. Several calls run well past the column limit. The header and implementation drift in similar ways. Bring these files into line with the project style so a formatter check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same.

In this test file, the anonymous namespace opens with `namespace {` on one line. Single-statement loops are written inline, such as `for (auto &modifier : o.effect_modifiers) modifier = 256;` and the `while` loop that steps `landing` forward. The lambdas `fill_to` and `try_one` put their opening brace on the declaration line. A number of calls run past the column limit. These include the `new_definition` call in `add`, the `try_and_get_definition` cast, the `try_definition_tag_to_index` call in `load`, the `store` calls wrapped in `ASSERT_TRUE`, and an `EXPECT_EQ` on `subgroup_tag_to_definition_index`. None of this is a bug. It is formatting that does not match what the configured formatter produces.

The formatter's settings probably call for the following: braces on their own line for namespaces and lambdas, and loop bodies on their own line. Short functions can stay on one line when they fit, and `register_spend_monster_mana_procedure` does stay on one line. Long lines are wrapped under the column limit, with continuation arguments aligned to the open parenthesis, or the expression broken after `=` or after the macro's parenthesis. Trailing comments in the header are aligned into columns.

I will apply the formatter's own output rather than reflow by hand. Hand edits would likely differ in small ways, and the next automated run would churn them again. I am also not touching the style configuration to fit the existing code. The rest of the project presumably already follows it, and these files are the outliers. The wrapping choices are the formatter's. In some places it breaks straight after `ASSERT_TRUE(` and indents, and in others it aligns under the first argument. I will keep whichever form it picks for each line.

The edge cases are mostly about making sure nothing semantic moves. The `while (get_projectile_count() < count) ASSERT_NE(...)` inside `fill_to` only moves its body to the next line. The loop still repeats the same single statement, and the `ASSERT_NE` return from the lambda behaves the same. One-line `if (...) return false;` forms are left as they are, so the formatter evidently allows short ifs on one line. I need to check that no macro argument or string changes. The four-character codes such as `FOUR_CHARACTER_CODE('p', 'u', 'f', 'f')` must pass through untouched. Comments like the closed-form flight note must stay attached to their lines.

The same pass has to cover the companion files. The benchmark has inline `if`/`else` bodies and a long `request.location.position` initializer. The implementation has the one-line `register_*_procedure` bodies that overflow, a stray double blank line after the includes, and inline `for` loops over `sequence_indexes`. The header has trailing comments on fields and declarations that should line up. It makes sense to do all four files together so the projectile module is consistent in one go.

No new test is needed, because behaviour does not change. What should hold is that the full projectile test suite and the benchmark build and pass exactly as before. That covers ballistic flight, load shedding, the promotion depth limit, fade and the registry dependency test. A formatter dry-run over these files should also report no remaining differences.